The settings for called programs (the extra folders searched for subprograms, the variables file read before each run, and the call codes) are lost between sessions. They need to be saved and restored with the rest of the viewer's settings, so users do not have to re-enter them every time.

This file keeps a fixed table, kValues, that maps each saved key to a field of Settings through ColourValue, IntegerValue, FlagValue and TextValue. It has 26 entries now. Any field missing from the table is neither read nor written. Settings is gaining three string fields: programFolders, variablesFile and callCodes. The new run setup code reads them to set the runner's folders and call codes and to preload variables. Unless they are in the table, they reset every session. The simplest fix that matches the existing pattern is three TextValue entries, "ProgramFolders", "VariablesFile" and "CallCodes", and raising the array size to 29. A separate store is not needed, because the table already handles text values.

The keys go at the end, so existing entries stay as they are. I still need to check that TextValue copes with the "; " separators and the "=" inside the call codes text. I also need to check that an empty value reads back as empty, since the run setup code treats an empty variables file as nothing to load. A round-trip test should save and reload all three strings, including one with semicolons and equals signs.